The fee window's settings file is read without checks. A negative, zero or garbage window number, or a subject outside its range, goes straight into the running configuration. Impossible values should be caught when the file is read, the same way the other programs' settings now are. A bad window number must never quietly stand in for a real window.

Right now readWindowConfig pulls Server, WindowNum and subject straight from the IniFile with ReadString and ReadInteger. It only checks that the file exists. WindowNum defaults to 0 and subject to 7, but any integer written in the file is taken as is. The status, display and fee-display readers are moving to the shared vm::ConfigValues reader with ranged number keys, so this reader should use the same path. That way bad values are handled, and probably reported under the program name "VMFeeWindow", consistently.

WindowNum should range from 1 to INT_MAX, so I need climits. An out-of-range value must not be clamped. A clamped number would point at some other window and pass silently. Instead it should read as the missing value 0, which start-up already refuses, and the final true in the key is meant to do that. Subject gets the range 0 to 7 with default 7 and the false setting; what that does with a bad value, probably clamping, still needs a check in ConfigValues. Server stays a plain text read, and the missing-file return of false is unchanged. Tests should cover: WindowNum of -1 or 0 reads as 0; a valid WindowNum survives unchanged; a non-numeric WindowNum reads as 0; subject outside 0 to 7 gets whatever the helper defines for false keys; an absent subject gives 7.